The simulator has no way to show which NAVTEX messages in an archive's history are in force, and none to show them as they stood at a past moment. Add an `in-force ARCHIVE [--at TIME]` command to zel2sim. It lists every message one per line, tab-separated, with its state and the reason for that state. TIME is read as ISO 8601 UTC, so results can be checked against a known date.

Today the only ISO 8601 writer is a local Iso8601 helper in the warnings export code, which the GPX and GeoJSON output use. Nothing parses ISO 8601 at all. The new command writes the received time and the cancelling message's time in the same form and reads --at from the user. So I'm moving the writer into the common datetime header as Iso8601Utc, next to a new ParseIso8601Utc that returns an optional. The export then calls the shared writer instead of keeping its own copy.

The parser takes a bare date, a date with hours and minutes, or a full time, with an optional trailing Z, and always treats the input as UTC. It rejects a space separator, an hour with no minutes, a month or day out of range, an hour, minute or second too large, and any trailing junk. main reports a failure when --at doesn't parse.

Tests cover these cases:
- the round trip for a known instant
- the date-only midnight value
- the list of bad inputs
- the same history listed at an earlier --at, showing SA57 in force, and at now, showing it cancelled by SA58